When the simulated r9 radio goes silent right at the point where its capabilities are being read during "info", the tool's behaviour is not pinned down. This boundary needs to fail cleanly with the same exit code as the existing half-way silence case, so the failure stays predictable for scripts.

The data table already has a row where the simulated r9 radio goes silent half-way through "info" (silent=12), and it expects exit code 9. A silence that begins at an earlier step, which the new row's name ties to the capabilities exchange, is not covered. It is probably handled through a different path, so it could hang, crash, or give some other exit code instead of 9. I want the earlier cut-off to count as the same kind of failure as the later one.

The cheapest guard is one more row in the same data-driven table, with "--simulate=r9,silent=9" and "info", expecting 9. That keeps it next to its sibling instead of in a separate test function. If the run does not give 9 today, the code that handles silence during the capability query probably needs a look so that it maps to that code. The test should pin the exit code exactly.